The test receiver program pads its timing with sleeps. QN_EVENT_SLOW_CLEANUP_MS makes the will-terminate clean-up sleep a fixed number of milliseconds, and QN_EVENT_START_DELAY_MS sleeps before start(). Tests that need "a clean-up still in progress" have to guess a duration. That makes them slow, or flaky on a loaded machine. The start delay is no longer wanted at all. What I want is a clean-up that lasts exactly as long as the test wants, released by the test itself and with a generous upper bound. The header comment should also explain why the no-manager run lasts three seconds.

Right now the receiver's will-terminate observer logs "will-terminate" and then calls QThread::msleep with the value of QN_EVENT_SLOW_CLEANUP_MS. Before events.start() it also sleeps for QN_EVENT_START_DELAY_MS. Both are fixed delays. A test that wants to watch a quit while clean-up is still running has to pick a number that is long enough on a slow machine, and every run pays for that number. The start delay is being dropped. The fixture in the support header no longer unsets it, so it is probably unused now.

I am replacing the slow clean-up with a gate. QN_EVENT_CLEANUP_GATE names a FIFO that the test creates. The receiver opens it read-only and non-blocking, then polls it for POLLIN with a 20000 ms cap before closing. The test holds the clean-up open for as long as it needs and releases it by writing one byte. The cap keeps a forgotten or crashed test from leaving the receiver hanging forever.

The non-blocking open matters. A blocking open of a FIFO for reading waits for a writer, and the test may not have opened its end yet. With O_NONBLOCK the open returns at once. One thing I need to check: a non-blocking reader with no writer attached may make poll return POLLHUP immediately on some platforms. That depends on whether the test keeps its write end open from before the quit until it releases the gate, so the test side must hold its end open early.

If the variable is empty or the open fails, clean-up simply carries on, just as it did when the old variable was unset. O_CLOEXEC keeps the descriptor out of anything the receiver spawns. With the sleeps gone, the QThread include goes away, and fcntl.h and poll.h come in. The ReceiverFixture unsets the new variable instead of the old one. A test should check two things: the receiver is still alive after "will-terminate" is logged while the gate stays closed, and it exits promptly once a byte is written. The comment on QN_EVENT_NO_MANAGER should say that its three seconds are shorter than the launcher's hand-over time-out.